The error messages for a broken serial-number file are fixed English strings. They cover a line that is not a decimal number, a number with too many digits, a given-back number that was never handed out, a file with no number, and a number given back twice. The tool now takes a language choice (en or zh), and users who pick Chinese still get these messages in English. They should be translatable like the rest of the tool's text, so that a production operator sees the whole run in one language.

Today `parseSerialNumbers` builds each failure with `QStringLiteral` and fills the placeholders with `.arg`: line number, digit limit, value, next number. Those literals never go through Qt's translation lookup. Whatever language has been set, these messages stay English. The same pattern sits in the other modules being converted: file saving, the serial link, session stop signals, verify reports, port maps, digests.

I'll wrap each message in `QCoreApplication::translate` with the context "production", which the verify-report text also uses. I keep the `%1`/`%2`/`%3` placeholders inside the translatable text rather than concatenating pieces. That way a translator can reorder the number and the line in Chinese, where word order differs. `translate` needs no `QObject`, and this is a free function, so `tr()` is not an option. I need to include `<QCoreApplication>`. The long strings are split across adjacent literals, which the compiler joins into one source text, so the extraction tool sees one message. I'll check that lupdate handles the split form in the project's setup.

Behaviour stays the same when no translation is loaded: `translate` returns the source text, so the English output should not change. The `.arg` chains keep their order. A test should check that the English texts, with their filled numbers, come out exactly as before for each failure case. With the zh translation loaded, it should check that a parse failure comes back translated. The matching .ts file will need entries under the "production" context.